The public store options of the results file carry a test-only callback, and the in-place store calls it at each of its steps. Production callers should see only real options, such as the lock timeout, while the tests can still interrupt an in-place store at each step.

Today `StoreOptions` holds `lockTimeoutMs` and an `onStep` `std::function`. `Store::storeInPlace` calls `reach()` at four points: after the journal is written and the folder is synced, after half the new content is written, after the write, truncate and flush, and after the journal is emptied or removed. `reach` only forwards to `onStep` when it is set. So the header that every writer includes pulls in `<functional>` and an `InPlaceStep` enum that exist only so tests can stop a store partway through.

I will drop `onStep` and the enum from this header, along with the `<functional>` include. I will also remove `reach()` and its calls from `Store`. The order of the real work in `storeInPlace` does not change: journal, sync, the two half writes, truncate, flush, empty or remove the journal, sync. A test source now includes its own step header, so the tests probably have to reach those same four points another way, likely through the `Os` file layer. That route still needs a look. The tests should still show that a store stopped at each step leaves the old content recoverable or the new content complete.